While no acquisition is running, the corrector's status reads as if it described frames, although it only guesses from the settings the next start would use. When XISL refuses a setting at set-up, there is no way to tell the corrector that the settings are unknown: it cannot be armed honestly, and its frames may appear corrected by a calibration that does not fit. Whoever describes frames also has no way to learn which corrections they received and from which calibration file and dark start time. Raw frames must stay raw and be reported as raw.

Today Corrector has one way to be armed, arm(settings), which takes a complete CalibrationKey. When idle, getStatus judges a caller-supplied idleSettings key and composes a status from it, with nothing in the text to mark it as a guess. A recording is now set up through a Readout callback that runs once XISL has the settings. That callback can get back settings where the cycle, gain or trigger mode is missing because XISL refused one, with the reason in settings.refused. No key can be built from those, so the corrector needs a second way to be armed: armUnknown(reason). It leaves the frames raw, because no calibration can be known to fit.

Readout should not depend on the concrete Corrector, so I make Corrector final and derive it from the FrameCorrection interface in frame-correction.h. arm, armUnknown, disarm and getPlan become overrides, and the set-up callback reaches them through recording.correction. I keep the armed state as armed_ plus an armedUnknown_ flag and armedUnknownReason_. Putting an empty key into armed_ would let judge match it against calibrations. armUnknown resets armed_ and arm clears the flag and the reason, so only one of the two is ever set. disarm clears everything and publishes a null plan.

Every place that tests "armed" needs the second condition too. setCalibrationPath and setSwitches must re-apply when armedUnknown_ is set, so a changed switch still updates armedStatus_ and the warning. getStatus returns armedStatus_ in either armed case. apply() probably has to pick judgeUnknown instead of judge when armed_ is empty, and that still needs a look. judgeUnknown is declared beside judge, under the same mutex requirement. It should yield a raw outcome whose reason names the refused setting, so the "once for each reason in a row" rule for warnings still holds.

For the idle status, getStatus now takes an optional next key and a nextUnknown reason. It judges whichever is available and prefixes the text with "forecast for the next start: ", so nobody mistakes it for a report on frames. Passing an optional is simpler than a separate idle entry point, and it mirrors what calibrationKeyOf already returns.

Describing frames needs the facts, not the prose: getInForce returns the corrections as a comma-separated list in the order offset, gain, defects, plus the calibration path and the dark start time. While armed, it reports what the frames actually get. If no plan is published or nothing is loaded, the answer is "none" with empty fields. Otherwise it reports loaded_'s entry and lastPlanSwitches_, not the current switches_, because the plan in use was made with the former. While idle, an unset key, no matching entry, a non-empty raw reason or no switch on all give "none". The plan is read with atomic_load under the mutex, though getPlan, on XISL's thread, reads it without the mutex.

Tests should cover several things. armUnknown leaves getPlan null, warns once per reason and makes getInForce report none. arm after armUnknown clears the unknown state. setSwitches and setCalibrationPath while armed unknown re-apply. The idle status carries the forecast prefix for both a known and an unknown next start. getInForce joins only the switches that are on, in the fixed order, and takes its path and start time from the entry. disarm returns everything to the idle forecast.